Several parameterised tests put a gtest assertion straight after an `if` with no braces. This form can trip compiler warnings about dangling or ambiguous `else`, and it reads inconsistently with the rest of the tests. Every such conditional assertion should be brace-wrapped, with no change to what is checked.

In the macro library test, two conditional checks hang an EXPECT_EQ directly off an `if`. One compares `m->Text` with the expected placeholder name when its second character is an underscore. The other checks `m->Hint` against "Macro A" for members whose letter is not 'A'. gtest's EXPECT_* macros expand to their own `if`/`else` constructs. An unbraced outer `if` around one of them is the classic dangling-else shape that compilers such as GCC and Clang probably warn about. The same pattern sits in the segment-drag, module-zone, drop-on-sequence, placing and reconnect tests, so I fix them all together.

I add braces and change nothing else. Rewriting the checks with ternaries or by folding the condition into the expected value would alter what failure messages report. The conditions and expected values stay exactly as they are, so the set of assertions run for each case is unchanged. There is no new behaviour to test. I only need the suites to build cleanly and pass as before.